The source does not match the project's formatter settings. In the HTTP transfer code and in several neighbouring files (the web update, the update staging, the error class, the test server and the tests), hand-wrapped lines, split constructor initialisers, misaligned trailing comments and empty class braces differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the code to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file the code already works. Only its layout is off. The trailing comments in the TRWHTTP::TRequest struct are aligned one column short of the longest member, QByteArray *Buffer. Three long message expressions are broken before the .arg call instead of after the opening parenthesis. These are the range-mismatch failure in AcceptBody, the curl error thrown from Perform, and the write error thrown from GetFile. The configured column limit allows breaking right after the opening parenthesis or assignment so that the QStringLiteral and its .arg fit on one continuation line. The formatter prefers that, so I take its output as is rather than hand-tuning a style of my own.

Nothing in the logic moves. The German message texts, the arguments passed to arg, the CURLE_HTTP_RETURNED_ERROR and CURLE_OK checks, and the return of transfer.Received all stay exactly as they are. I have to be careful that reflowing never splits or alters a string literal. A changed literal would break tests that compare failure messages. The same pass covers the other files: joined constructor initialiser lists, empty test fixture classes collapsed to {}, a reflowed INSTANTIATE_TEST_SUITE_P, and realigned comments in the dialog request struct and the fake dialog class. I will run the formatter over the whole tree rather than editing by hand, so nothing is left inconsistent.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that confirms the pass was purely cosmetic. A useful guard would be a formatter check in the build or CI that fails on any difference. That would probably keep this drift from coming back, though wiring it up is a separate step.